The control panel is slow to appear. After the window opens, start-up still runs one step after another: it finds the font files, reads them, rasterises every glyph at each text size, uploads the atlas, and then blocks while it asks the service manager for the user service's state. Only then is the first frame drawn. The panel also keeps memory it no longer needs for as long as the window is open: the font files and the atlas's pixel copies stay resident after the glyphs are on the GPU. Start-up should be faster and the idle footprint smaller, with the same output.

Today `main` sets up SDL, creates the window, works out the display scale and shows the window. Only after that does it create the ImGui context and call `load_fonts(*io.Fonts, scale)`. That call looks up fonts through fontconfig, reads whole font files and rasterises every glyph of the ranges once per text size. Next it creates the font texture, and then `ControlPanel::create` calls `query_service_state()` synchronously. None of these steps depends on SDL except the scale, yet each one waits for the one before it. So the wait is the sum of SDL start-up, the font work and a round trip to the service manager.

I'll move the two slow independent jobs off the main thread. An atlas builder starts on its own thread in `main`, before SDL is set up. It can locate and read the font files right away. Rasterising needs the scale, which is only known after `display_scale` runs, so the builder takes it afterwards through `set_scale` and rasterises from that point. The service query becomes a `std::future<ServiceState>` that starts at the same time. `ControlPanel::create` gains a parameter that takes the future. When the future is valid it uses the result, and otherwise it falls back to `query_service_state()`, so callers that pass no future behave as before. The main thread waits on the fonts just before the first frame. Any error they carry still goes to `fail` exactly as the old `load_fonts` error did. Only then does it create the texture with nearest filtering.

For ImGui to use an atlas built elsewhere, the `ImFontAtlas` lives as a local in `main` and goes to `CreateContext(&atlas)`. As far as I can tell, creating the context only stores the pointer. I still need to check that `ImGui_ImplSDL2_InitForSDLRenderer` and `ImGui_ImplSDLRenderer2_Init` don't read the fonts before the wait. That matters because the builder thread writes the atlas during that time. Declaration order matters too. The atlas comes first and the builder after it, so the builder is destroyed first and the atlas outlives both the builder and the context. On an early `return fail(...)` before the wait, the builder's destructor has to join its thread. The future must also not leave a thread running past `main`.

Memory is the other half of the problem. Once the texture holds the glyphs, the SDL renderer backend never asks for the atlas pixels again, so I call `io.Fonts->ClearTexData()` after a successful `CreateFontsTexture`. Freeing alone doesn't return memory to the system, though. glibc raises its mmap threshold dynamically the first time a large mmapped block is freed, and later buffers of that size then land in the heap and stay resident. Fixing `M_MMAP_THRESHOLD` at 256 KB with `mallopt`, before any of those buffers exist, keeps font files and pixel copies in their own mappings. Freeing them then unmaps them straight away.

I'd rather not move font loading after the first frame and draw with a fallback font. The panel's text and emoji slots depend on the real atlas, and a frame drawn with different metrics would flicker. Waiting just before the loop keeps the first frame identical to today's.

Tests should check that a builder given its scale late produces the same fonts and sizes as a direct build. They should check that a font lookup failure comes back from the wait as an error. They should also check that destroying a builder that was never waited on neither hangs nor crashes. On the panel side, a test should confirm that a provided future's state is used and that an empty future still triggers the synchronous query.